The live page of the recorder only shows raw frames. A user who has a non-uniformity correction table from thermal-frame --nuc-out cannot see corrected frames or the masked pixels while recording. They want a --nuc TABLE.npz option for the live view. The recorded OUT.npy must stay raw. A table that can't be read, or that doesn't fit the camera's frames, should be refused as bad usage before anything is created or the SDK is loaded.

Today main parses the options, checks the outputs with checkOutputs, creates the recording, and then, with --live, starts live::Server. It gives the server a page from livePage(kind, units) and the frame slot. Nothing in the live path knows about a correction table. I need to read the --nuc table right after checkOutputs and before any output is made or the SDK starts. A bad table then exits with status 2, in line with the other usage errors. readNuc in the options code opens the file, reads the table and checks it against kFrameWidth, kFrameHeight and the recorded kind. When --nuc is absent it returns an empty optional.

With --live, I take a pointer to the correction for livePage so the page can mark masked pixels. Then I move the optional into live::Sent, together with the kind, so the server can send corrected doubles. Because I take the pointer before the move, the page has to be built first. The recording path itself never sees the table.

Tests should pin down several refusals, each with an exact message and a work directory that holds only the table:
- --nuc without --live;
- a table with the wrong size;
- a table for the wrong kind, in both directions;
- a table with the wrong dtype or shape;
- a truncated zip.